Two source files in the shell each carry their own private copy of the same plumbing. It connects a GTK or WebKit signal to a window handler, gives the handler the window held weakly, and frees that weak handle when the connection goes. One copy lives with the window's own widget signals. The other lives with the page command channel. They differ only in the instance type they accept. Maintainers want a single shared way to connect window handlers and recover the window inside them. That way a fix or a change to how windows are held reaches every handler at once.

Right now the window file has an anonymous-namespace helper `connect` that calls `g_signal_connect_data` with a heap-allocated `std::weak_ptr<WindowCore>`. It passes `delete_weak` as the closure-destroy notifier, and `core_of` turns the data back into a `shared_ptr` by locking it. The command-channel file has a near-identical `connect` and `delete_weak`, typed for `WebKitUserContentManager*`. Its handlers (`on_message`, `on_document_started`, `on_batch_ran`) do the cast and `lock()` inline instead of through a helper. So the same ownership rule for signal data is written out twice, and spelled differently in three places.

The reason for holding the window weakly should stay exactly as it is. GTK can emit a signal, a late `configure-event` or a `destroy` for example, while the core is being torn down. A strong reference in the closure data would also keep the core alive for as long as the widget exists. Every handler already checks for null, and some check `alive` too. That behaviour must not change. Only where the helpers live changes.

I'll put one inline pair of helpers in the shared internal header, next to `AppCore`: `connect_window` plus its destroy notifier, and `window_of` for the handler side. I'll take `gpointer instance` rather than a typed pointer so the same template serves `GtkWindow`, `WebKitWebView` and `WebKitUserContentManager` alike. The window file already passes widget pointers as `gpointer`, so nothing there needs a cast. The header comment will say why the reference is weak, since that is the point future readers most need. Marking the notifier and `window_of` `inline` and leaving the template in the header keeps them ODR-safe across translation units. I also won't name the notifier `delete_weak`, so no local leftover can collide with it. The other option would be to keep both copies and just line up their names. That leaves two places to update whenever the data type changes, which is exactly the drift I want to end.

In this file every `core_of(data)` becomes `window_of(data)`, and every `connect(...)` in `build_window` becomes `connect_window(...)`, covering the four view signals and the six window signals. The local `connect`, `delete_weak` and `core_of` go away. In the command-channel file the three handlers switch to `window_of`, its local `connect` and `delete_weak` go, and the three user-content-manager connections switch to `connect_window`. Any other file that still defines its own `connect` or casts signal data to `weak_ptr` by hand is worth a search, so nothing is left half-migrated.

Some edge cases need care. The destroy notifier has to run exactly once per connection. That is still `g_signal_connect_data`'s job, so each `new` pairs with one `delete`, as before. The handlers that early-return on a null core keep doing so. `on_message` still rejects with "the window is gone" when the core has expired or is not alive. The signal-detail strings such as `script-message-with-reply-received::tovi` pass through untouched.

For testing, I want to check that each handler still resolves the window while it is open. I also want to check that a signal emitted after the last strong reference drops finds null and does nothing. Finally, destroying the widget or the content manager should free the weak handle without a leak or a double free, which a sanitizer run over opening and closing a window should show.